Today a recording can only be played back with --replay, which implies --headless, so nobody can actually see what a recorded run did. I want to watch a recording in the window, using a new --watch FILE option. It should let me pause, step one tick forward, change speed, skip to the next level and hide the progress line. It must refuse combinations that make no sense, such as headless playback, recording or verification, and the help text must explain the viewer's keys.

In parse_options, --replay fills run.replay_path and makes the run headless. The only other window-related option for recordings is --record. The replay machinery already reads a recording from replay_path at the next open_window. So the cheapest route is to point --watch at the same field and add a RunOptions.watch flag that tells the back-ends to stay in the window and gate ticks through the viewer. I don't want a second path field and a second loader. The gating itself lives elsewhere, in watch_may_tick and watch_hold. Here I only need to parse the option, record it and validate it.

Validation needs care. --watch is the opposite of headless, so it can't be combined with run.headless. Since --replay implies headless, that check also catches --replay used together with --watch. --audio-out probably sets headless as well, which is why the message names it, but I should confirm that. Recording while watching makes no sense either, and neither does --prove or --verify. One subtlety is that watch sets replay_path, so with --verify the existing verify-vs-replay check fires first and gives its own message. That is still a rejection, so it's acceptable.

The usage text has to list the keys the viewer honours: Space or P to pause, Right arrow or . to step while paused, Up/Down or +/- for speed from 1/2x to 8x, N for the next level, H to hide the progress line, and Esc to close. Tests should check that --watch FILE sets both watch and replay_path. They should also check that a missing value is rejected, and that each forbidden pairing returns OPTIONS_BAD.